The editor ships a NASM profile that builds a DOS .COM, reads its listing, leads from error messages to the faulty line and runs the result in DOSBox. C users get none of this. I want a shipped bcc profile that works the same way. A C source should compile to a .COM beside it. bcc's error lines should lead to the right line of the user's file, even from a directory with blanks in its name. Output in code page 866 must show as Russian text in the DOS box; today it starts in the US code page. Everything should be covered by end-to-end tests with the real tools.

The toolchain test fixture assumes NASM throughout. SetUp checks that "nasm" and "dosbox" exist with `command -v`. UseShippedProfile answers the open dialog with "toolchains/nasm-dos-com.ust" and expects the assembler path "lorvane-nasm". The F9 run is inlined in the one example test: set dummy SDL drivers and HOME, point runProgram at "lorvane-dosbox --redirect=OUT.TXT --exit", click SpeedButton12 and pump events until a new line starting "Код завершения" appears. For bcc I need the same fixture with a different compiler and profile. I also need the DOSBox run a second and third time.

I'll give ToolchainTest two virtual hooks, Compiler() and Profile(), defaulting to "nasm" and "nasm-dos-com.ust". SetUp and UseShippedProfile will use them, so a BccToolchainTest subclass only overrides the two names. Subclassing is cleaner than copying the fixture, and it keeps every existing test running under NASM unchanged. The DOSBox loop moves into RunInDosBox(), which returns OUT.TXT's bytes, or an empty string if the file is missing. A helper returning a string can't use ASSERT_LT, so on the 30-second timeout it calls ADD_FAILURE and returns an empty string.

The code page problem is in the dosbox wrapper. The box starts in the US code page, so 866 bytes print as other signs. The wrapper will issue "KEYB RU 866" before mounting. A test should pin this down from inside DOS: a tiny NASM program calls int 21h with AX=6601h, compares BX with 866 and prints Y or N. That checks the active code page directly instead of guessing at screen glyphs.

bcc has quirks the wrapper must handle, and the tests should pin each one. It names errors as "file:LINE.COL: error: …", a form ParseErrorLocation doesn't know yet. The colon-form parser gets a dot branch that needs digits, a dot, digits and a colon. Unit tests reject "12.5" with no colon, "12.:" and "1.2.3:". The wrapper compiles a stub under TMPDIR that #includes the absolute source path. bcc then writes the .COM next to the source under the DOS name, but its messages name the user's real file. Quotes or control characters in the path would break the include line, so the wrapper refuses them. In the fixture I point TMPDIR at a fresh tmp directory and check it is empty after each build, so neither bcc nor the wrapper leaves files behind.

The first bcc test loads the shipped HELLO.C example and checks it is recognised as DOS text. It triggers N14 and expects the pane to start with "> lorvane-bcc " plus the path and to end with exit code 0. The resulting HELLO.COM must be byte-identical to what plain `bcc -Md -o ref.com ref.c` makes from a lower-case copy. That shows the stub route changes nothing in the program. Running it must print exactly the printf literal's bytes plus "\r\n". I read the literal from the source rather than hard-coding it, and first check that it starts with "Привет" in 866.

The second test covers the error path. The directory "my src" has a blank in it, and the source includes "inc/DEFS.H" relative to itself. That proves includes still resolve from the source's own directory even though bcc compiles the stub elsewhere. An undeclared name on line 4 should give a message starting with source + ":4." that contains "error: missing undeclared". It should end with exit code 1 and leave no BAD.COM. NextMessage1 should then land on that file with the caret on paragraph 3, which is zero-based line 4.